Night mode is stored on the app delegate, but it never reaches the screens. The search bar, the exam settings save bar and the catalogue's offline notice all keep their daytime colours. Turning night mode on from the display settings should make every screen dark, with light text, and turning it off should restore the day look. Buttons should also stop taking focus when clicked.

Today applyDisplaySettings only writes settings.nightOn into m_isNightOn, and nothing else reads it. The screens hard-wire Theme::day(): BaseViewController fills its view from it, and the search bar, save bar and "无法连接服务器" notice use it or fixed hex colours. To fix this I will route every change through one setter, setIsNightOn, which stores the flag and calls Theme::applyLook. Views then read Theme::current() and repaint through a follow hook (themeChanged). Flipping the flag alone would leave screens that are already built in day colours. The look belongs to the running application, so the destructor resets it to day when the current delegate goes away. Without that, a test that turns night on would leak it into the next one. The image-dismiss button and the other buttons get Qt::TabFocus so a mouse click does not leave a focus frame.

A test should build an AppDelegate and call setIsNightOn(true). It should then open the catalogue screens and check that a row's pixel equals Theme::night().background and that the subject name's style sheet uses night primaryText. It should switch night mode off again at the end.